The handoff chain feature still carries "union" naming throughout: the chain's mode flag, the toggle call, the transcript field and the chain bar's widget object names. The feature is a handoff chain, so the mixed vocabulary makes the code hard to follow and search. Everything should use the chain/handoff vocabulary consistently, and the bar's behaviour and visible text must not change.

In this test file, the `chain` helper takes a `unionMode` argument and writes it into `Transcript::HandoffChain::unionMode`. One test is named after union mode. The bar test looks up the close button as "unionChainClose" and the trail label as "unionChainTrail". The flag on `HandoffChain` is becoming `chainMode`, and `HandoffChainBar` now names itself "handoffChainBar" and its children "handoffChainTrail", "handoffChainClose", "handoffChainMenu" and so on. So this file stops compiling on the field. Worse, `findChild` would return null for the old names and the test would crash rather than fail cleanly. I could rename only the struct field and keep the old object names to spare the tests, but that leaves the mismatch the task is meant to remove. Any stylesheet or other lookup using the old object names probably needs a look too.

The transcript field and the toggle call also move to `handoffChain` and `toggleChainMode`, and the composer-bar tests move with them. Here I rename the helper parameter, the field it sets, the test name and the looked-up object names, and nothing else. The assertions themselves should stay fixed. A single-segment chain shows the bar only when chain mode is on. Triggering the entries and clicking close records "handoff:b", "options", "close" in that order. The trail still reads "来自 " followed by the Claude engine name.